When the editor opens a complete image whose species tables are not at the released offsets, it refuses the image with a vague message. The message says only that the image may be "another language or revision". It does not say which release the editor expected, and it gives the user no way forward. The editor should identify the release from the image's own game code and name it in the refusal, for example "(America)". It should also tell the user that a tables file placed beside the image, named like "image.gbc.tables", lets the editor open it. Otherwise such images can never be edited.

Today the editor's state holds the layout as an optional ImageLayout. The editor tests compare it directly against Released, HandBuilt or Unknown. For a complete image whose base records are numbered somewhere other than the released offset, the window shows one message. That message says the species tables "are not where" expected and speaks of "another language or revision". Nothing in it names a release, and nothing tells the user how to supply the tables. The answer carries only a kind, so there is nothing more it could say.

The resolver is becoming richer. It now returns a resolved layout with a kind, the profile of that kind, a refusal, the release that was matched, and a tables file path. It also gains a TablesFile kind. The window's state therefore holds an optional of that struct. The tests must follow it. I will add a small KindOf helper that returns the kind, or nullopt when there is no layout. Each assertion stays a one-line comparison against an ImageLayout value. I prefer this to comparing whole structs. Profile equality is already asserted separately through State().Profile, and the other fields depend on the path and release, which would make every expectation long and brittle.

The complete-image fixture also needs a real game code. The resolver now probably decides which release a complete image belongs to from its header game code. A fixture with only the ROM-size byte, the length and the checksum would no longer be tied to the released layout. So CompleteImage sets the code of rom::FirstAmericanRelease for the version before MakeComplete. The order matters: the checksum has to be computed after the code is written, or the image stops being complete.

The refusal test changes to pin down the new wording. It should contain "complete image of" plus the caption followed by " (America)". It should say the species tables "are not where that release keeps them". It should mention "\"image.gbc.tables\" beside it", which means the message names the tables file after the opened image. The fixture path is probably image.gbc, and that still needs a check. The test should go on checking that the file "stays intact" and that exactly one message is shown with the "Quillmere" title. It should also check that editing stays off and the previous controls are untouched. After that, opening a recognised hand-built image should still work and save normally.

The other editor tests keep their meaning and only switch to KindOf. A complete released image still opens as Released with the released profile and HP 42. A moved image made incomplete is still HandBuilt with the default-derived profile. A released image saved with extreme values reopens as Released. The last case matters, because saving must not disturb the game code or the checksum the resolver now relies on. The unrecognised-version path, where the layout is nullopt, stays covered because KindOf returns nullopt there.

Outside this file, the layout-resolution tests have to switch from the removed rom::ProfileOf to checking the resolved profile per kind, and they need the same American game code on complete images. The status line that turns the layout into words needs cases for the release short name, the tables file path and the unknown kind. A later test should open an image with a matching tables file beside it and expect the TablesFile kind. That belongs with the tables file support rather than here.